The Gregorian days-in-month rule, leap years included, is written out separately in several places: the phone's local-time parser, the ISO timestamp parser, and the delivery-date code. These copies can drift apart. Date validation should rely on one shared rule so every parser accepts and rejects the same calendar dates.

Right now TakeLocalDate in this file rejects an invalid day using a local IsLeap(int) and a kDays table. LocalDateOfIsoTime elsewhere has its own IsLeap(long) and its own table. The test-date code has a private DaysIn(long, long) inside an anonymous namespace. These are three copies of one rule, and each could pick up a separate mistake. The test-date code already has the cleanest form, so I take its DaysIn out of the anonymous namespace, declare it in the site/test_date.h header, and have both parsers include that header and call it. I drop each local IsLeap and table instead of building a new calendar helper, because this function already returns exactly the limit these checks compare against.

The month < 1 || month > 12 guard stays ahead of the DaysIn call in each place, so the table index stays in bounds. This file's year is an int and widens to long without trouble. A test should pin down Feb 29 in 2000 and 2024 as accepted, and Feb 29 in 1900 and 2023 as rejected, through each parser. It should also check that Apr 31 is rejected.